The message history window lists every filtered record in the order it was recorded, and there is no way to reorder it. Clicking a column header does nothing, so I cannot sort by sender, date or size to find what I'm after. Finding one message among hundreds means scrolling. I'd like the headers to sort by the column's real value, so sizes sort numerically and dates chronologically, not alphabetically. I'd also like a box that narrows the list to rows whose sender or subject contains typed text, ignoring case, and a count in the status bar of how many messages are showing.

Today frmStat::buildTable turns sorting off on lstStat. FillList walks m_core.history, skips records that fail matchesFilter, and appends plain QTreeWidgetItems numbered from 1 in column 0. The sender and subject are shown decoded, with the raw bytes kept under rawRole for the commands. The date column shows shownText(r.SendDate), and the size column shows FormatSize of the parsed float. So nothing can be reordered, and the only narrowing comes from the account, status, sender and period criteria.

Turning sorting on by itself would sort by display text. That is wrong for at least three columns. Column 0 would put "10" before "2", the size column would put "900 bytes" after "2 KB", and the date column would compare RFC 2822 strings, which begin with weekday names. So I want a second role, sortKeyRole, next to rawRole. It holds an integer key where text would mislead. A small QTreeWidgetItem subclass, StatRow, then overrides operator< to compare those keys as qint64 when both rows carry one, and to fall back to localeAwareCompare on the text otherwise. I considered a proxy model, but lstStat is a QTreeWidget fed item by item, so overriding the item comparison is the smallest fit. The row number goes in as n, the size as qint64(size) or -1 when it is not a number, and the date through a dateKey helper. That helper parses the trimmed text with Qt::RFC2822Date and maps unparseable dates to the qint64 minimum, so they collect at one end.

Leaving sorting on while FillList inserts would re-sort on every insertion. So I switch it off before the loop and back on after it, which sorts once by whatever column and order the header currently holds. The user's chosen sort then survives refilling from a filter change or a keystroke. At build time I call sortByColumn(0, ascending) so the first view keeps the recording order people are used to.

For the search I add txtSearch, a QLineEdit with a clear button, in the criteria grid at row 1, column 3, with that column stretched. Its textChanged refills the list. The match is a case-insensitive contains against the decoded sender and subject, since those are what the user sees. I decode each once into locals and reuse them for the item text. The search text is trimmed, and an empty box matches everything. Filtered-out rows do not consume a number, so n stays consecutive over the rows shown, as it does now. The placeholder also needs a caption, 280078, in SetStatCaptions.

lblCount is a permanent widget in the status bar. After the fill it shows the "280079" caption, "%1 messages", filled with topLevelItemCount. The header needs the two new members, and the file needs QLineEdit, QStatusBar, QDateTime and <limits>. One edge: a size like "900.5" is truncated to 900 for the key. That is fine for ordering whole byte counts.

A test should record three rows whose sizes (900, 2048, 100) and senders disagree in order. It should check that the mail-number column starts in recording order and that the count reads "3 messages". Then set the sort indicator on the size column and expect 100, 900, 2048, and on the sender column and expect the alphabetical order. It should type "MINUTES" to prove the match ignores case, and type a domain to prove the sender is searched. Finally it should clear the box and confirm the earlier sender sort comes back.